When an object's values change, the Oracle driver's generated change procedure also overwrites the object's one-link columns with whatever partner ids it is handed. An update of values should leave links alone, since links change only through the link operations, which compare and set those columns.

Right now OraCreateHandler::addNumber builds every number-like column into each procedure's lists, and that includes the UPDATE assignments. onOneAssociated routes the one-link column (NUMBER(10), empty value "0") through addNumber too, so the change procedure gets a "column = parameter" assignment for it. A value update can then write a stale or zero partner id over a link that a link operation just set. The SQL Server handler and the Access update handler have the same gap, and they are being fixed the same way. The shared SqlCreateHandler now passes a link flag to onColumn, and SqlSetHandler can queue values without links.

For Oracle the smallest fix is a defaulted aLink flag on addNumber. Only onOneAssociated passes true. When it is set, the UPDATE assignment is skipped while the column definition, the add and refresh parameters, the insert values and the refresh select stay as they are. I keep the parameter in the change procedure's signature rather than reshape it, though the value sent for it probably still needs a look. The header comment should say that change sets every column but the one-link columns. A test should check that the generated change procedure has no assignment for a one-link column, still assigns the value columns, and that insert and refresh keep the link column.